Every report builds its own game header and notice footer. The chart-style reports do it through chart-only helpers, and the rosters presentation hand-assembles its header from another report's internals. I want one shared page frame and game header used by every report, so headers and footers look the same everywhere and are maintained in one place.

Today this shooting-map report includes the chart page header, lays out with TChartLayout, and calls AddGameHeader with the game, translator, image folder and a boolean flag. It pulls cell builders in through the ChartCells namespace. The events list, graph and shot-list reports use the same helpers. Meanwhile the rosters presentation rebuilds a near-identical header from logo, title, team names, venue, referees and facts cells, borrowing TqrULEBTeamResults functions. That duplication is what I want to remove: the header logic lives in two shapes, and the chart versions are not reused by the rosters report.

I'll move layout to a shared TPageFrame and describe headers with a TGameHeader value. The chart preset is built from the game and the same flag, then added to the frame. I'm choosing that over just moving AddGameHeader to a common file, because the rosters report needs to customise the title and names, and a value object allows that. Cell helpers move to ReportCells. For this file the changes are mechanical: the includes, the namespace, the layout type and the header call. The lblTitle caption stays as it is. A test should check that the generated header cells are unchanged for this report.